The status bar's selection summary is built by one function that does two unrelated jobs. It totals the numbers in the selected cells, and it also formats the "Sum … Avg … Count …" text. The summing loop has its own careful rules: overlapping ranges count each cell once, and it walks whichever is smaller, the selection or the evaluated cells. Those rules are buried inside the text-building code, so they are hard to read and hard to reason about. I want the totalling pulled apart from the formatting. The status text and every number shown must stay exactly as they are today.

Right now `selection_summary` returns nothing if there are no evaluated values. Otherwise it keeps a running `sum` and `count` in local variables, with a lambda that adds only the cells where `is_number()` holds. It compares `selected_cell_count(grid)` against `values.size()` to choose between walking the selected cells and walking the evaluated ones. It bails out when `count < 2`, and otherwise builds the string from the sum, the mean and the count. The problem is that the counting logic, which is the subtle part, is tangled up with the early return and the choice of display format.

I'll move the totalling into a helper in an anonymous namespace. It takes the `SheetValues` and the `GridView` and returns a small struct holding the sum and the count. The comment about the selection-versus-evaluated choice moves up to the helper, and I'll add the rule that each cell counts once however the ranges overlap. A struct return is simpler than passing two out-parameters, and keeping the helper file-local means the public interface does not change. `selection_summary` keeps its signature. It still returns nothing without values or when fewer than two numbers are found, and it still uses the same fallback from a non-numeric format to Number. Only the string concatenation gets re-wrapped.

The behaviour must stay identical, so the existing tests of the summary text should pass untouched. They ought to pin down three things. A selection with only one number produces no summary. Overlapping ranges do not double-count a cell. Both walking strategies agree, whether the selection is smaller or larger than the set of evaluated cells. I'm doing the same kind of extraction for the fill-down and fill-right edit building elsewhere, but that work is independent of this one.